The ring summation's Gaussian row weights currently go through a hand-made four-at-a-time copy of one particular C library's single-precision exp. That copy carries the library's internal table and coefficients, a CPU-feature check and a 65536-argument self-test at first use, plus a public helper and a dedicated test. It only helps when it matches the library bit for bit. Otherwise it quietly falls back to std::exp. I want the weights computed plainly with std::exp, with identical results, and without depending on another library's internals or on a runtime self-check.

Today add_levels fills each row's weights by calling gaussian_row_weights with the radius term t.ti[ui], the columns' terms gathered in t.column_t, and the level term t.tk[uk], passing the wide flag as its vector argument. When vector_exp_usable says yes, exp4 does the work four lanes at a time: it rounds x·32/ln 2 with the 1.5·2^52 shift trick, looks up a 32-entry table of 2^(i/32) and evaluates a small polynomial with FMAs in double precision. Any group of four with a lane whose top bits reach 0x42a goes to std::exp, and so does the tail of each row. vector_exp_usable only trusts this after checking that the CPU has AVX2 and FMA and that exp4 agrees with std::exp on a sweep of arguments.

The trouble is that the code's only contract is "be std::exp bit for bit", and it meets that by copying a specific library variant's constants and algorithm. On another libc, or if the library's variant changes, the self-check turns the fast path off, so the copy is dead weight there. Where it does match, it ties the project to internals it does not own, and it costs a startup sweep. I would rather not keep something whose correctness rests on a check against the thing it imitates.

Several other options come to mind. I could make the copy its own approximation and drop bit-exactness, but the header promises each weight "as std::exp gives it", and sums elsewhere are compared with memcmp, so changing the results is out. I could keep the helper as a scalar loop, but a public function and flag that only wrap std::exp add nothing. So the row loop in add_levels calls std::exp directly, as weights[q] = exp(-(ti + columns[q].t + tk)). That keeps the terms added in the same order the helper documented (a, then b[q], then c), so the weights are the same floats the helper's scalar path already produced. The AVX row addition (add_row_avx, still under immintrin.h) and the wide flag that picks it stay as they are. Only the weights stop depending on wide.

With the helper gone, GateTables no longer needs column_t. It only mirrored Column::t so that a contiguous span could be passed. Its clear and push_back in fill_tables go too, and the loop reads t.columns[q].t. The kExp constants, exp4 and vector_exp_usable go with it. The declarations of gaussian_row_weights and gaussian_row_weights_vectorised leave the header. I still need to search the project for any other caller of either function before removing them.

The test RowWeightsAreTheLibrarysExpBitForBit exercises only that helper, so it goes. With it goes the <bit> include in the test file, which seems to exist only for its bit_cast. In this file <bit> probably served only the self-check's bit_cast. I will confirm nothing else here uses it before dropping the include. Edge cases the copy treated specially are now the library's own business: large magnitudes, infinities and NaNs, and rows whose length is not a multiple of four. No special handling is left to get wrong.

For tests, the existing WideRowsGiveTheSameSumsAsFourSlotRows should still pass unchanged, since both layouts now use the same scalar weights. What matters to pin down is that the summed results are unchanged. Where the old vector path was active it matched std::exp by construction, so sums before and after should agree bit for bit. Any existing golden-value or reference-sum test should keep passing without new tolerances.